The CLI's basic-search command reaches into the context for its device opener directly. It also relies on CLI-local helpers both to detect whether a source is a formatted volume and to turn the resolved source into a disk description for partition listing. This logic is about storage, not the command line, so every command ends up with its own copy or depends on CLI internals. I want this command to use the shared storage-layer behaviour for volume detection and disk-source construction, and to obtain its opener the same way other commands do. Behaviour and messages must stay exactly as they are.

Right now `chooseVolume` calls a CLI-side `volumeFileSystemAt(ctx.opener, source.path)` to decide whether the path already holds a filesystem. If it does not, it calls `storage::listPartitions` with `diskSourceFor(o.source, source)`, which builds the disk description from both the raw option and the resolved source. `runBasic` then passes `ctx.opener` straight into `fsrecovery::BasicSearch` and `storage::Volume::open`. Every one of these spots couples the command to how the context stores its opener and to helpers that really belong with storage code.

My plan is to route all four opener uses through `openerOf(ctx)`, matching how `reporterOf(ctx)` is already used here. Volume detection will call `storage::volumeFileSystemAt`, and the disk description will come from `storage::diskSourceOf(source)`, pulled in via the `storage/source_kind.hpp` header. I am choosing to derive the disk source from the resolved source alone rather than keep passing `o.source`. It is probably fine because the resolved source already carries the path and sector count. I still need to confirm that `diskSourceOf` recovers whatever `diskSourceFor` read from the raw option, such as the source kind. I could leave the CLI helpers in place and just rename the calls, but that would keep two definitions that can drift apart.

Other files need attention too. The storage header has to provide `volumeFileSystemAt` and `diskSourceOf` with the same semantics as before, including an empty string for a source that is not a volume. `openerOf` has to exist for `CliContext`. Any other command still using the old CLI helpers should probably move over as well, so the old helpers can be removed. The edge cases I care about stay the same: a volume combined with `--partition` still fails with `kExitUsage` and the same message, and a volume with no partition table still reports its type. Tests should pin both of these down: a formatted image is recognised without a partition listing, a partitioned disk picks the requested partition, and the `--partition` usage error text is unchanged.